An unturned, opaque image layer drawn with nearest-pixel stretching still renders its whole content bitmap before blitting it onto the page. For a large picture, or one rendered above its layer size, this costs time and memory on every repaint. It should be possible to draw such a layer straight from its picture, with pixels identical to what the rendered content would give. That includes the transparent outer ring, the scaling of content to the layer, and the opacity. Selected, rotated, transparent and other layers keep drawing as before.

Today TRotatedLayer::PaintLayer renders if needed, updates the transformation and clears the alpha of the content's outer ring in place. It then blits content_. When the content's size differs from width_ x height_, it builds a scale-then-transformation_ matrix inline, with SrcRect set to the content's bounds. ClearEdgeRing masks the top and bottom rows and the first and last columns with 0x00FFFFFF. An image layer that wants to skip making the content needs exactly these two pieces: the same matrix, and the same edge clearing. Only then can a direct draw from the picture match the made-content draw pixel for pixel.

So I pull the matrix out into ContentTransformation(cw, ch), a const member. It returns transformation_ unchanged when the sizes match, and the scaled matrix otherwise. PaintLayer then calls Transform with it. I reduce ClearEdgeRing to a call to the shared ClearEdgeAlpha, so the layer and the stretched-transform path agree on what "ring" means. ClearEdgeAlpha still needs to return early on an empty bitmap, as the old loop did. I'm also updating the comment: content can now differ from the layer because it was rendered at a higher resolution, not only because it was capped. Copying the matrix code into the image layer instead would risk the two drifting apart, and the equality test depends on them agreeing.

TImageLayer then gains a PaintDirect that builds its content size and calls TransformStretched with ContentTransformation(cw, ch). It falls back to PaintLayer whenever the layer is rotated, selected or transparent, is not opaque with a nearest filter, or is degenerate. The test should blit a made content (DrawTo, ClearEdgeAlpha, MasterAlpha) and TransformStretched over the same page, and require identical pixels. It should cover larger, smaller and equal content, near-identity scales, clipping and a turned case, and check that enough pixels actually change.